The order and paper choices are spelled separately in too many places. The settings store uses "Sequence"/"CutAndStack" and "Letter"/"A4". The command line help says "sequence (default) or cut-and-stack". The window's combo boxes use "In sequence"/"Cut and stack", and they map to the enums by combo index. Each list is maintained by hand, so adding a choice or renaming one means editing every copy. If any copy is missed, the help, the error messages, the stored values and the window stop agreeing. I want every place to draw its names from one list, so they always stay in step.

Today BookChoices keeps four string constants, kSequence, kCutAndStack, kLetter and kA4. orderNamed and paperNamed compare the incoming value against each constant in an if chain. writeOrder and writePaper choose a name with a ternary that falls back to Sequence or Letter. The validation messages in takeFrom hard-code "%2 or %3" with the two names. Elsewhere, the command line help text spells the option-style names inline. The window's BookRow builds its combo items from literal display strings and converts between index and enum with casts like TicketOrder(index) and int(stored.order). All of this silently depends on the enum's declaration order matching the combo order.

The header already declares the enums, so I am putting the table there. Each enum gets an inline constexpr array of ChoiceNames entries holding the value, a stored name, an option name and a shown name. OrderNames and PaperNames are aliases. The shared template in choice_names.h supplies named, all, of, at and indexOf; named and all take a pointer to the member that selects the spelling. In this file, orderNamed and paperNamed become lookups on the stored member. writeOrder and writePaper write the stored name of the entry for the value, wrapped in QLatin1String because the table holds plain char pointers. The two error messages join every stored name with " or ", so a third choice would appear without touching the text. A per-call-site switch would be simpler, but it just moves the duplication around. A single table is the only way the window, the help and the settings share one truth.

Other files need to follow. The command line builds its help from the option names, marking the first as the default, and parses values case-insensitively against them. BookRow fills the combos from the shown names and maps indexes through at and indexOf rather than casts. I need to keep the stored spellings exactly "Sequence", "CutAndStack", "Letter" and "A4" so existing settings still read back. I also need to keep the error wording for two entries identical to before, "Order must be Sequence or CutAndStack.". Lookup here stays case-sensitive for stored values, as the old == comparison was.

A test should pin several things. Each stored name should round-trip through write and read. Unknown values should be rejected with the joined message. The help, the usage, the manual page and the completion should all name exactly the options the parser takes, along with the same order and paper names.